The quality view can only be constructed if its caller supplies a checker. That leaves the main window, and any test, unable to make a plain view that runs the quality library on real RINEX files. The view should run the real check by default. Tests should also be able to see which navigation files were paired with each observation file.

Today WidgetQuality's constructor takes a parent and a mandatory Checker, a function run on a worker thread that fills a Result and polls control.cancel. Nothing in the widget itself knows how to do the real check, so every user has to write the same lambda around the quality library. I'll give the class a static defaultChecker() and make it the constructor's default argument, also defaulting parent to nullptr. The lambda converts the navigation paths to std::string and calls qc::checkFiles with &control.cancel, so cancellation still works. It copies the error, and only when the check succeeds does it fill the summary from qc::formatSummary. I'm keeping the Checker parameter rather than hard-wiring the library, because the existing tests inject fake checkers to exercise cancelling and closing.

The widget already keeps a map from each observation file to its navigation files. I'll expose a read-only navigationOf() so tests can assert the pairing. Tests should open a real .obs file and expect its .nav alongside it. They should check the epoch count in the summary and in currentReport(), and that a pre-set stop flag makes checkFiles return false with the error "cancelled". They should also confirm the main window builds the view lazily and offers the converted .16O with its .16N.